A case made with ktz-mkcase keeps no trace of how it was made. Once the options have been read, nothing records the command that was typed or which options came from which options file. Rebuilding or auditing a run folder then means guessing. The case should carry an exact, re-typeable record: the command line as a shell would take it back, and each options file's options grouped under that file's name. Separately, the help for --timestep and --force should describe how the default step now fits the output intervals and how large Courant numbers are warned of or refused unless --force is given.

Today parse_command_line turns each argument into a Word and hands everything to read_words. That function walks the words, matches options against option_table and calls each option's store. An --options value is expanded by recursing into words_of_file with depth + 1. Once a value has been stored in CaseOptions, nothing remembers that it was given or where it came from. I want CaseOptions to carry a list of text lines, o.given, that something downstream can write into the case. Which writer uses it, and in what form, still needs a look in the planning code, but the list itself belongs with the parsing, because only read_words knows the origin of each option.

For the command line I record one line: "ktz-mkcase" followed by every raw argument. I build it from args before read_words runs, so it is exactly what was typed, including any --options arguments. Each argument has to survive a copy and paste back into a shell, so it goes through a small quoting helper, shell_word. A word made only of letters, digits and the characters -_./:,+=@% stays bare. Anything else, including the empty string, is wrapped in single quotes, and each embedded single quote becomes '\''. I keep the plain set conservative rather than trying to be clever about which characters a shell actually treats specially. A needless pair of quotes costs nothing; a missing one breaks the record.

Options read from a file are not on the command line, so read_words records them as they are applied, only when command_line is false. The command-line words are already in the first line, and recording them again would duplicate them. An --options option pushes a header, "options file" plus file_name of its value and a colon. That happens from the command line as well, so the reader can see where the following lines come from. Each stored option from a file becomes the option word followed by its shell-quoted values. It is indented two spaces, plus depth − 1 more for files nested inside files (depth > 1), so nesting stays visible. Options that take no value, like --force, are just the word.

Edge cases: an empty value must come out as '' and not vanish. A value with an apostrophe or a space must round-trip. The header relies on values[0] existing, which holds because the value count is checked before this point. The help strings change alongside: --timestep now states that the Courant step is rounded down to one dividing the output intervals and the run (2.3 s becoming 2.25 s for half-hourly outputs). It also says a Courant number above 1 is warned of and one above 2 refused unless --force. The --force text gains that acceptance. The checks themselves are probably elsewhere, so the wording must match them.

Tests should pin down that shell_word leaves a plain path untouched, quotes spaces, empty strings and apostrophes correctly, and that the first entry of given is the quoted command line. They should also check that a command line naming an options file yields a header followed by indented file options, that a nested file is indented one more space, and that options given directly on the command line do not appear a second time.